The rules window needs three fixes. "Time charged" only accepts the units its list offers, but a network might charge 12/12, and typing that should work. Whatever is typed there should be accepted exactly as the rules file would read it and saved in the file's own form. Anything else should be named under the box and refused. The window has a fixed size and shows only a few rule lines, while an operator's ruleset can run to twenty lines; it should open showing at least twelve and grow when the user enlarges it. Taking a bill check's suggestion from the rules window must not save the fee editor's unsaved typing, and Cancel must undo the min connect time it filled in.

Today the rules window places every control at fixed coordinates. There is an enum of rows, a Layout struct that adds up row heights, and constants such as kListHeight and kRowHeight. The rules-by-time list gets one fixed height whatever the font, and the window cannot sensibly be resized. The units box is a combo of preset choices, so a network's odd units, such as 12/12 or 158.4/158.4, cannot be entered. The suggestion path also writes the min connect time into the fee editor's box through showMinConnectTime. That path is tangled with the editor's own unsaved typing.

For units, I want the rules file's reader to be the only judge of what is valid, rather than a second parser in the window that could drift from it. The combo becomes editable, and its text goes through the same reading the file uses. A value that reads back is saved as unitsText writes it, so " 12 / 12 " becomes "12/12". A value that does not read back puts a message in a new problem label under the box and raises the usual prompt on OK. The test that loops over typed strings compares the window against readUnits directly, with no hand-written expectations. The list includes zero first seconds, a zero unit, a trailing slash and a one-hour unit. That way, whatever the reader decides for these edge cases, the window agrees. The bad-input table gains a "12/1x" case naming that label, and the field table gains the spaced 12/12 case.

For the layout, I will replace the fixed rows with Qt layouts: a column of settings above the two lists, with the rules-by-time list taking the stretch. I will give it a minimum height of twelve lines in the current font's line spacing, not a twips figure, so a large font does not cut lines off. Problem labels keep room for their lines, so the window does not jump while the user types. The test puts twelve rule lines in the list and expects no vertical scroll. It checks that every visible button and non-wrapping label gets at least its size hint and lies inside the window. This is done both with and without the damaged-file problem at the top. After enlarging the window by 200 by 150, the list should gain all the width and most of the height.

Escape and Return need care in an editable combo, because the key lands on its line edit, not on the combo. The Escape/Enter test therefore runs once for the fee box and once for the combo's lineEdit. Enter must still save, here with 12/12 as the units.

For suggestions, the rules window's OK should save the rules and the min connect time a suggestion set, and nothing else. The editor's unsaved Monday fee must stay unsaved but remain in its box. Closing the rules window without OK must put the editor's min connect box back, and netfees.ini must not be created. The fee editor now asks before dropping typed fees on close or Escape, which is part of why the editor's typing has to be kept apart here. The existing editor test that closes with typing now has to script a No answer.

The suggestion test first applies a min-connect-only suggestion and then closes the rules window. It checks that the box shows 1 while the window is open, returns to 3 afterwards, and that the tariff still says 3. It deletes the window before continuing with the longer flow, which ends by loading netfees.ini to confirm the min connect time was saved, that Monday's band was not, and that the editor still shows 9.99.